The command-line tool only offers info and correlate, so the record-processing operations can't be reached from scripts. These are trend removal, clipping, step removal (glue), linear combination, r.m.s., area and copy. Expose each as a subcommand, listed in the help text with its arguments.

Today the kCommands table that dispatches subcommands and feeds printHelp holds only "info" and "correlate". The declaration header lists only runInfo and runCorrelate. The new handlers (runTrend, runClip, runGlue, runLinComb, runRms, runArea, runCopy) get declared there. Each one gets its own source file that loads a marked record through loadMarkedRecord and calls into the existing view operations such as CalcRms and CalcArea. The last step is to register them in the table so dispatch and help pick them up. I'm keeping the one-table design rather than writing a second dispatcher. That way each help line doubles as the usage summary, and it has to match the per-command usage string: select/discard ranges, an optional --power, a required -o for the commands that write, and for lincomb the mode choices plus the overlay flags it shares with correlate.

rms and area report their result on stderr as the program's message, and the help text should say so. Otherwise users will look for it on stdout. The new sources also need adding to the build, which I still have to check. Tests should cover several things. Each name should dispatch to its handler, and --help should list all nine commands. A missing argument should return the usage status rather than kOk. rms with no --select should cover the whole record.